The "box of all zeros means the whole page" rule and the turning of a page box into a clipped rectangle are spelled out by hand in several places, including the paragraph-mode page scaling and blanking code. The copies have already drifted: one clips to the image and one does not. The rule should live in one place so that every path reads a box the same way.

In the paragraph cutting code, `blankOutside` tests all four corners for zero to spot the whole-page case, then builds a rectangle from the box and intersects it with the image bounds. `scalePage` repeats the zero test but builds its `frame` without any intersection. The page-level code has its own private `allZero` and uses `clipToImage` in `prepareWorkingPageInPlace`. So the same idea is written three ways, and `scalePage` is the odd one out. `checkBox` rejects boxes with `x1 >= width` or `y1 >= height`, so for a checked box the missing clip probably changes nothing today. Still, nothing in `scalePage` itself guarantees that the box was checked.

I will make the page-level helper public as `isWholePage` and add `boxArea(box, size)`, which returns the full image rectangle for a whole-page box and otherwise the box intersected with the image. Both functions here then use them, with `app/page.h` included. I prefer this to adding a clip in `scalePage` alone, because that would leave three copies to drift again. `blankOutside` keeps its `inside.empty()` check, so an empty intersection still yields an all-zero page. Tests should cover an all-zero box giving the full page frame, an ordinary box giving the same frame as before, and a box running past the edge being clipped to the image.